Calling `leggi` on a path that is a named pipe hangs the program forever when no writer ever opens the pipe. Anything at the path that is not a plain file should be reported as `Illeggibile` right away, the same as a folder, so the program never waits on it.

Today `leggi` opens the path with just `O_RDONLY | O_CLOEXEC`. For a FIFO, a read-only open blocks until some process opens the other end for writing. So the call never gets past `open()` and never reaches the point where non-files are rejected. The same kind of stall is possible with some devices. I could stat the path first and refuse non-regular files before opening. That leaves a window where the path can be replaced between the check and the open, and it duplicates the type check that already runs on the open descriptor.

Adding `O_NONBLOCK` to the open is simpler. A read-only non-blocking open of a FIFO returns at once even with no writer. The existing check then refuses it like any other non-file. For regular files the flag should make no difference to reading, which I want to confirm. I also need to confirm the later check really rejects anything that is not a regular file. The header comment for `leggi` should list pipes and devices and say nothing is waited for. A test should create a FIFO in a temporary folder, call `leggi` on it under a timeout, and expect `Illeggibile`. Alongside it, an ordinary file should still read whole.